The remote database server behaves poorly in a few failure cases. When another program holds a SQLite file, a request waits about ten seconds and then comes back as an ordinary 422 SQL error. When a PostgreSQL or MySQL connection drops, the request gets a confusing 422 and only a later request recovers. SQL on a SQLite target can reach files other than the one being served. A malformed database URL produces an error message that quotes the URL, password included. I want short, clear 503 answers for lock and lost-connection cases, access limited to the served file, and no password in that message.

Right now `TBanco::Abrir` sets `QSQLITE_BUSY_TIMEOUT=10000`. A locked SQLite file therefore keeps the request, and the worker behind that connection, busy for up to ten seconds. The statement then fails, and because it fails like any other statement the client receives 422. For server databases, `Rodar` sets `wConexao_Perdida` only when the error type is `QSqlError::ConnectionError`. `Atender` then closes the connection but still returns the original 422, and the reopen waits for the next request. Drivers do not reliably report a dropped socket as ConnectionError, so a dead connection can look like a bad query. `Ler_Destino` builds its invalid-URL message from `wUrl.errorString()`, and that string quotes the whole URL, password included.

I need one place that remembers the last native error. I'll keep a `wUltimo_Erro` member, reset it at the start of `Atender`, and fill it on every 422 path: the `Falhou` lambda in `Rodar`, the `lastError` check after the fetch loop in `Abrir_Consulta`, the prepare/exec in `Tabelas`, and each failing command in `Script`. In `Tabelas` I'll fold prepare, bind and exec into one `wOk` chain so there is a single failure branch. The member and a constant for the shorter SQLite wait need declaring in the header, which I still have to check. I'll give the wait a name instead of another literal so it can be tuned and tested.

For SQLite, `Atender` turns a 422 into a 503 that says another program is locking the database when the stored error is busy or locked. `nativeErrorCode()` is a string and may hold an extended code, so I'll parse it and compare the low byte against `SQLITE_BUSY` and `SQLITE_LOCKED`. A code that doesn't parse counts as not busy. The SQLite path should also stop setting `wConexao_Perdida`, since a file cannot lose its connection.

For servers, trusting the error type alone is what fails today. After any 422 I'll run `SELECT 1` as a probe. If that cannot fail but does, the connection is gone. I'll use the probe's error as the cause when none was stored, and fall back to "o servidor não responde" when neither has text. Then I forget the prepared statements, drop `wAvulsa`, close, reopen immediately, and answer 503 with the cause. That way the next request finds a live connection. The cost is one extra round trip on genuine SQL errors, which I accept.

To keep clients on the served file, I'll install an SQLite authorizer that denies `SQLITE_ATTACH` and `SQLITE_DETACH` and allows everything else. This needs the raw handle from `driver()->handle()`. I'll check that its type name is `sqlite3*`. If it isn't, opening fails with an error rather than serving without the restriction. The file will need `sqlite3.h` and a link to the sqlite3 library, which the build probably has to gain. The URL message will name the expected form, `scheme://user@host:port/database`, without echoing the input. Some long string concatenations also get reflowed.

Tests should cover the following. A SQLite file under an exclusive lock held by another connection should give 503 soon after the shorter wait, not 422. `ATTACH DATABASE` through the API should fail and create no file. An invalid `postgresql://` URL containing a password should yield a message without that password. A server connection killed from outside should give 503 with a cause, and the next request should succeed. Ordinary SQL errors should still return 422 on every backend.